The function that turns a curve blob into a table assumes its input is a contiguous buffer. A non-contiguous buffer, such as a strided memoryview slice, gets its bytes misread or makes the call fail. Callers should be able to pass any buffer-like object and get samples decoded in the object's logical byte order.

Right now curve_table requests a py::buffer on the blob and hands bytes.ptr to numeric::decode_samples, with the length taken as size times itemsize. The request asks for no particular layout, so a strided view either gets refused or its raw pointer is walked as if contiguous, which yields the wrong samples. The clients normally pass bytes, and that path must stay free. So I check PyBytes_Check first and borrow the object as-is. Anything else goes through builtins.bytes(), which copies any buffer into contiguous bytes in logical order. I could request a C-contiguous buffer through the buffer protocol instead, but the bytes() route is simpler and gives one pointer type, PyBytes_AS_STRING, and one length, PyBytes_GET_SIZE.

The empty-blob case still gives sample_count of zero and a table with no rows. The column array and the DataFrame build stay unchanged. Tests should pass a plain bytes blob and a strided memoryview slice of the same payload, and expect identical frames. They should also cover an empty blob.